The menu test, which opens a file and shows the About box, still has one wait that ignores the test time scale. The check that the main window answers after a command uses a fixed 30 seconds. On a slow or emulated machine, where every other bound is stretched, this one can expire and fail the test for no real reason. Every wait in the test should follow the same scale.

Two of the test's timed waits spell out their own bounds. The first looks for the Load File dialog with `milliseconds{10000} * TimeScale()`. The second waits for the window to answer a WM_NULL through `SendMessageTimeoutW` with a literal 30000. That 30000 is the same as the default `kTimeout`, but it is not scaled. When the scale is raised for a slow runner, the `Find` calls and `WaitUntil` get more time, but this message wait does not. That mismatch is the flaw. The header now defines `kTimeout` as `Scaled(milliseconds{30000})` and provides a `Scaled` helper. So I pass `kTimeout` here instead of repeating the number, and the bound cannot drift from the others again. For the dialog wait I write `Scaled(milliseconds{10000})`, so every scaled bound in the test uses one form.

`SendMessageTimeoutW` takes its timeout as a UINT in milliseconds, and `kTimeout.count()` is a wider signed count, so it needs an explicit `static_cast<UINT>`. Any reasonable scale keeps 30000 times the scale well within UINT. With a scale of 1 nothing changes: it is still 30 seconds. The test itself is the check. Run with a larger scale, the window-answers assertion should get the same stretched bound as the `WaitUntil` before it.